The learner runs every problem for the same fixed number of generations unless the user passes --generations. Population and maximum tree depth already pick a default that suits the environment when they are left unset, but the generation count does not. Single-machine problems would want a longer run than the others. When --generations is not given, the count should come from the environment of the training collection. An explicit value should still win and should still be range-checked. Every report, checkpoint and log line should show the count that was actually used.

Today Settings::generations is a plain int. Everything reads it directly: the Evolution::run loop bound, the checkpoint count limit in restore, CheckpointFile's "last generation" test and its stop message, the HallOfFame header, ProgressLines' banner, the per-generation line and time estimate, resultOptions, and a benchmark printf. population and maxDepth are already optionals that resolveFor fills from the environment. I want generations to work the same way. That means a std::optional<int>, filled in resolveFor by a new defaultGenerations helper that gives 100 for Environment::Single and 50 otherwise.

I could keep an int and use 0 or -1 to mean "unset", but population already uses the optional pattern. Matching it keeps the resolve step uniform and makes a read before resolution show up at the type rather than as a silent zero. settingsProblem may run before the value is filled in, so it checks value_or(1), as population does with its own fallback. An unset count passes the 1 to 1000000 range check, and an explicit out-of-range value is still rejected.

In this file, HallOfFame's header and ProgressLines' banner, progress line and "left" estimate dereference *settings.generations. These run after resolveFor, so the optional should be set by then. The same holds for the checkpoint, evolution and restore sites. resultOptions and the benchmark use .value(), which throws rather than misbehaving if it is ever empty. The benchmark builds its settings itself, so I need to check that it still gets a count. Tests should cover three cases: the default is 100 for Single and 50 elsewhere, an explicit --generations overrides it, and an out-of-range explicit value is still reported.